The sources no longer match the project's formatting rules. Many lines run past the column limit the style now asks for. Anonymous namespaces open their brace on the same line, and a few include lists are out of order. Anyone who runs the formatter on a file they touch gets a wall of unrelated whitespace churn mixed into their real change. That makes reviews noisy and blame history harder to follow. The whole tree, tests included, should be brought in line with the formatter's current output in one pass, with no change to behaviour.

Today the history-search test file, along with the search code, its header and two other tests, is laid out for a wider line than the style now allows. Examples in this file include the signature of findByThreads, the long chain of opens, seeks and puts in damageFilesIn, the QFAIL message with its string of .arg calls, the QCOMPARE lines on the "55 55" needle, and the search.start calls that pass a loan. The anonymous namespace also opens with its brace on the same line, while the style wants it on its own line. Nothing here is wrong in what it does; it simply is not what the formatter produces.

The cause is that the formatting settings and the code drifted apart. The code was probably last formatted under a wider limit and a different brace rule. As a result, every run of the formatter rewrites these lines, and that noise lands in whatever unrelated change happens to trigger it. The cure is to reformat everything at once, so that later changes only carry their own edits.

I mean to take the formatter's output as it comes and not hand-tune it. Some results look a little awkward. The index expression ends up broken as "(wide +" followed by "narrow)[...]" on the next line. In the header, blocksHeld is expanded into a four-line body with its trailing comment hanging after the closing brace. The QFAIL message becomes one .arg per line. I could pull the concatenation into a local, move the comments, or wrap odd spots in formatter-off markers. But each of those is a real edit mixed into a mechanical one, and the off markers would pile up as exceptions. Keeping this purely mechanical means anyone can reproduce it by running the tool, and review is reduced to checking that only whitespace and line breaks moved. If an awkward spot is worth fixing, it can be done later as its own small change.

Things to watch are the ones a formatter can touch beyond whitespace. Include sorting reorders lines: the file_size_limit header moves below the receive headers, and QTcpServer moves after QStandardPaths. I need to check that no header depends on being included before another, because a hidden ordering dependency would show up as a build failure rather than a style diff. Trailing comments that get pushed onto a continuation line should stay next to the expression they explain. Wrapped string literals must not be split or altered, and the test row names and expected messages, including the non-ASCII ones, must come through byte for byte.

The same pass has to cover every other file the formatter reflows. That includes the header with HistorySearch::start and blocksHeld, the search source with inPiece, acrossEnd and searchPieces, the display-document test and the telnet test. Doing only some of them would leave the tree half-formatted and the churn would carry on.

No new test is needed, since behaviour must not change. The existing suite should pass exactly as before, including the randomised trials against QString's own search, the threaded searches with small stretches, and the loan release checks. What should be pinned down is that running the formatter over the tree afterwards reports nothing left to change. It would also be worth checking that the compiled output or the test results are unchanged as a sanity check on the mechanical nature of the change.